When our side closes the connection, the "connection closed" error is built fresh in several places: in the TLS stream's read and write paths, and in the client's close handling. Callers cannot recognise it the way they recognise end-of-stream, which is one fixed error compared by identity. It should be one shared error that callers can test for directly.

Right now TlsStream::Read and TlsStream::Write each build a new value::Error("connection closed") once socket_.fd is negative. Client::closeConnection records another fresh copy, and Client::Close gives up with value::fail("connection closed") when its 24-hour wait runs out. The text matches everywhere, but each is a separate object, so a caller would have to compare message strings. ErrEndOfStream already uses the other pattern: a function-local static returned by const reference and described as compared by identity. I'll add ErrConnectionClosed the same way, next to it, and declare it in the header with a comment saying what it covers. Then all four sites use it.

Close() has to use value::fail with the error object rather than the string. I still need to check that value::fail has an overload taking an Error, and that it keeps identity and does not copy only the message. A test should close a client, then read or write and wait on a reply. Each should report an error that is the same object as ErrConnectionClosed(), not just the same text.